Table changes and the end of a background search only reach the Qt side through MainCommands signals. The session itself can't tell a view about them, so other front ends or tests never hear about them. Open log windows and the end-point panel should learn of these through the session's view, the same way they learn of other console events.

At present WindowFiles listens to MainCommands::rowsChanged to learn that the table changed, so that open log windows follow their pairs. The end of a search goes through a callback that MainCommands passes to ConsoleSession::StartSearch. There, OnSearchDone emits searchEnded, redraws the list and shows the notice. All of this happens in the Qt command layer, so the session cannot report it to any ConsoleView. I want ConsoleView to gain TableChanged and SearchEnded. ConsoleSignals turns them into tableChanged and searchEnded signals, and the ForwardingView passes them on. StartSearch then drops its callback and calls the view itself. It calls SearchEnded first, then RedrawList, then ShowNotice, and ShowNotice only when the applied outcome failed.

In this file, WindowFiles drops the rowsChanged connection and connects to ConsoleSignals::tableChanged instead. The MainCommands call sites that emitted rowsChanged must call session_.View().TableChanged() instead, and MainWindow's endPointPanel_ has to listen to events_ for searchEnded. A test with RecordingView should check tableChanges. It should also check that searchEnds is counted and that noticesAtSearchEnd comes before the failure notice. When quitting_ is set, the view must not be told anything.